The reliability fault matrix never exercises the "ECGDJ20" step command, which goes out as the run opens on the 25-ohm step. A fault there could go unnoticed. Please add that command to the matrix so it gets the same faults and checks as "ECGDJ10".

While there, fix three other problems:
- A run is only called hung after 300 seconds, which is far longer than any real wait and makes hung cells slow to report.
- A short reply on the discharge wait is cut to the wrong length.
- The "Tests done" check ignores whether OK, Back and Skip are in the right state.

Today `RunLoadStep` assumes every load-step fault is triggered by an action after `StartSequencer`. The run starts the sequencer first and then handles the step command or the OK that stores 25 ohms. The 25-ohm step command is sent as part of opening the sequencer, so the current flow has nowhere to inject a fault into it. A new stage sits between the start's `RL` and `ECGDJ10`. For it, I arm the fault before starting the sequencer and snapshot the record just before, because the start itself is the faulted action. No OK is pressed, so the faulted step is -1. The expected rows are probably the same shape as the `ECGDJ10` ones: the link stays open, the view stays on 25 ohms, and the record is unchanged.

The fault should not open its own copy of the long tail that builds the `Outcome` (messages, link, shown label, record comparison). So I move everything after the before-record is decided into `Observe(before, faultedStep)`. The new stage and the existing paths then both end there, and the comparison logic stays in one place. The alternative is to thread a flag through the existing sequence and skip the `StartSequencer` call conditionally, which tangles the step-command and OK paths further.

The short-reply fault needs a reply size per stage. The inline chain in `MakeFault` picks Status, `RL`, Download and Abort, and gives everything else the ack size. That includes the discharge wait, whose opening text is "READY" plus CR LF, 7 bytes. So the discharge short reply is cut from the wrong length. So I move it to a shared function next to `StageCommand`, and `MakeFault` just takes one byte less. The new stage returns the ack size, the same as `StepCommand`.

The hang threshold is 300 s. The longest legitimate wait in any cell is the silent discharge wait, which gets cancelled after 60 s. So 120 s is a clear margin that still separates a hang from a slow cell. It also means hung cells stop burning five minutes each. I keep the seconds as one constant and derive the microsecond value from it. The HUNG box text is built from that constant instead of hard-coding "300 s", so the two cannot drift apart again. I also reword the text so it says the test pressed Cancel, not the user.

`Completed` checks only the caption and description of the final view. A run that lands on "Tests done" with OK disabled, Back disabled or Skip still enabled would pass. I add those button states to the condition and put all three in the failure text, so a bad ending says exactly which button is wrong.

Other changes have to go with this:
- The stage enum and `AllStages` get the new entry.
- `StageName` and `StageCommand` need cases for it, using the 25-ohm step command constant.
- The legend should explain when each step command goes out. It should also note that for `ECGDJ10` the before-record already includes the 25 ohms stored by that OK.
- The reliability doc's matrix must be regenerated, because the comparison test will reject the new rows. A first-differing-line report would make that failure easier to read.

The tests should pin the five new rows, with the no-reply, late-beyond and short faults reporting no response, garbage reporting an invalid response, and a late-within reply reporting nothing. They should also pin that a discharge short reply now carries 6 bytes.